When a site commit rewrites pages that already exist, each atomic rename over an old page stalls every other writer in that folder. The old file's blocks are freed inside the rename while the folder is locked, and today this is avoided only for files of 1 MiB or more. Commits that rewrite many pages should not serialize on this. The old file should be freed outside the rename for pages of any size, and no descriptors or temporary files should be left behind.

Today WriteFileAtomic writes a hidden temporary file and renames it over the target. Only when the new bytes reach kLargeFileBytes does it hold the old file open over the rename, with an O_PATH descriptor. It then closes that descriptor before returning, so the old file is freed in the writer's own thread. Small pages still free their blocks inside the rename while the folder lock is held. The new file's blocks are also placed there, and other writers in the folder wait on both. I want to always keep the old file open and return it as a ReplacedFile for the caller to drop. I also want to start the new file's writeback before the rename with sync_file_range, treated only as a hint.

Returning the handle rather than closing it inside lets SiteWriter::Commit give the old files to a ReplacedFileCloser that frees them in the background and waits for the last one when the commit ends. That changes the header signature and the implementation. The size constant goes away. When there is no previous file, open fails, the handle is empty, and the hint is skipped. A test should rewrite four pages over and over. It should check that only the rewrites return an open handle, that the new bytes are in place, that the descriptor count returns to where it started once the closer is gone, and that no temporary file is left.